Several source files in the file-list code don't match the project's current formatting rules. Many ShowMessage calls, some long conditions and a few table and initializer lines run past the agreed line width. At least one condition is wrapped even though it would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I'd like these files brought into line with the formatter's output so that a format check comes back clean. Nothing the program does, and no message text, should change.

The code in this file works. The problem is only layout. In CollectJobs, the three messages about block line command conflicts or a missing end of block pass a Format call and the MsgTo/Beep arguments to ShowMessage, wrapped at a width wider than what the formatter now accepts. The same applies to the "open a sub-directory or file, but not both" message in CheckOpenRules, the ZFLIST.CONFIRMDELETE condition in RunJobs, the popup-verb selection message in ApplyPopupVerb, and the "does not currently exist" message in RunEntryLetter. The sibling files have the same trouble in their scroll-amount, list-to-file, project-name, filter-dialog and file-limit messages. They also have a few initializer and expression lines, such as the octal unescape arithmetic and the kBoolOptions table alignment.

The cause is a mismatch between the width the code was written at and the width the formatter enforces now. I will re-wrap each offending line the way the formatter would: break after an argument, or move the whole argument list onto its own lines when the first argument can't sit beside the opening parenthesis. The formatter also works the other way. In RunOverList the Change confirmation condition fits on one line at the current width, so it has to be joined, not left split. That tells me to run the tool rather than re-wrap by hand. Hand-wrapping could leave lines that are technically short enough but still don't match, and the next format run would undo them.

I could have widened the configured limit to fit the existing code. That would quietly accept whatever width each author happened to use. It would also not explain the joined condition or the re-aligned kBoolOptions columns. Those only make sense if the new width is the target, so I reformat the code to the configuration, not the other way round.

The edge case I care about is string literals. A wrapped line must never split or alter a message. The conflict text, the "End of block ... not found" text, the 'Scroll amount' text and the multi-part CHANGE/FIND/SEARCH help string must stay byte-for-byte the same, including the doubled spaces. The CHANGE help is already two adjacent literals that get concatenated, and only their indentation moves. I also have to keep argument order and the short-circuit order of conditions like the one guarding Confirm in RunJobs. That condition still checks letter, blockDelete, isDirectory and the confirm-delete variable before asking the user.

No callers or headers need to change, because no signatures or names change. GeneralRow only gets its parameter list wrapped. To check the result, the project should build with no new warnings, and a format check over these files should report nothing left to change. Existing tests of the line-command block handling and the open rules should pass unchanged. It is worth asserting the exact message strings there, so that a later reflow can't alter user-visible text without being noticed.